The gamma and scheme-file unit tests are much longer than they need to be. Each small table type is spread over several lines, and the scheme-file test checks the gamma file's growth one statement at a time. When an early step fails, the later sizes are never reported. It also repeats checks that the GUI tests already cover through the pages. I want these tests tightened so they read quickly and still pin the file-size rules (4 + 516 (N + 1) for gamma, 516 + 512 N for overlay) and the hostile-file handling. Other test files are getting the same treatment.

The test file opens several tests with a local struct that spans four or five lines: Case in EdgeValues, Release in SlidersAndChannels, Parse in TextAndBytes, Pixel in PixelsOfEachImage and Hostile in the damage test. Each of them is only a row type for the table that follows. I am folding each one onto a single line in front of its table. The rows and the loops stay exactly as they are, so those tests check the same things.

The main change is in SizesThroughAddDeleteAndActiveWrites. Today it writes the active gamma record and then adds "A" and "B", with an ASSERT_TRUE and an EXPECT_EQ of the size after each step (520, 1036, 1552). If the first step fails, the assert stops the test and I never see the other sizes. I will build a vector from three calls and compare it with {520, 1036, 1552} in one EXPECT_EQ. A small lambda takes the operation's bool result and returns SizeOf of the file, or 0 if the operation failed. That way a failure shows up as a zero in the printed vector instead of hiding the rest. The ordering matters here. Elements of a braced initializer list are evaluated left to right, so the write, add "A" and add "B" happen in that order. Within each call the lambda reads the size only after the operation has returned, because the operation's result is an argument to it. I need to write the expected vector with size_t elements so the two sides compare as the same type.

That grouping loses a few checks. Right after adding "B", the test currently reads the file and checks that both the active record and the last named record are "B". I am dropping that check. The later SelectSchemeRecord call for "B" returning Found still shows "B" is in the file. The new comment says the GUI tests add, choose and delete through the pages, so this fine-grained path is probably covered there. I should confirm that before relying on it.

In the middle of the test, the `ASSERT_TRUE(... == false)` becomes ASSERT_FALSE. It is the same check with clearer failure output. SchemeContents c is no longer needed before the first read, so I declare it just before the ReadSchemeFile that follows the final delete. The later overlay section still uses it.

For the overlay file, the test currently writes an empty active record, checks 516, adds "Movie" and checks 1028. I am keeping the check that an Exit-style write with false creates nothing. I will then add "Movie" directly and check 1028 after reading the file back. Since 1028 is 516 + 512, this still pins the formula. The explicit 516 check after an active-only write goes away. The formula comment moves above the test, next to the gamma formula. The later checks stay as they are: the HU/SA/BR/CO value text, active equal to named[0], and the delete.

Both TEST_F bodies need to pass unchanged against the existing SchemeFiles fixture, and the hostile cases keep their data. The test must still show the three gamma sizes and the return to 520 with an empty active name and the 'v' byte kept at offset 300. It must also show the overlay size of 1028 with the Movie values.